Initializing drives for a new set can fail: before InitDrive writes a fresh MBR, it refuses any drive that this adapter is not recorded as writing, and it does so by throwing instead of returning a status. That assumption probably does not hold at this stage. InitDrive should go on to its slice and MBR checks and report problems only through its FSA_STATUS result.

Today InitDrive resolves the drive's SCSI address with SCSI_AddressOf. It zeroes an FSA_STORAGE_DEVICE, copies bus, target and lun into it, and calls DS_ThrowIfDriveNotWrittenHere. Only after that does it look up the slice. The comment claims the set's drives already belong to this adapter "by now", but when that is not yet recorded the call throws. The function is FSA_NODISCARD and otherwise reports failure as FSA_STS_DS_MEMBERS_FAILED, so a throw from here bypasses the status path callers rely on. I could catch the throw and turn it into a status, but that would still refuse drives this step is meant to prepare. So I am dropping the ownership check from InitDrive entirely. Whether an earlier step in set creation already confirms which adapter owns each drive still needs a look.

The slice lookup that fails on 0xFFFFFFFFu and the CT_MbrExists == 2 refusal stay exactly as they are. Once the check is gone, the drive_owner.h include can go too, provided nothing else in this file uses it, which I need to confirm. I also need to check whether std::memset is still used here. A test should run InitDrive on a drive not marked as written by this adapter and confirm it reaches the slice and MBR checks without throwing. It should also confirm that a missing slice and an MBR state of 2 still return FSA_STS_DS_MEMBERS_FAILED.